When a pool is down, the Stratum client retries at one fixed pause, 2 seconds by default, for as long as the pool stays down. A fleet of rigs that lose the same pool therefore all hammer it in step, every two seconds, and keep doing so through a long outage. The pause should instead start short, grow after each further failure up to a ceiling, and vary per rig so that rigs spread out. It should start short again once a connection has held long enough. Tests also need to be able to shorten the ceiling through the environment.

Today ClientTimings has a single retry_delay of 2 seconds, used after every failed attempt or lost connection. TAZMER_TEST_RETRY_DELAY_MS overrides it. Nothing grows or randomises that pause, so the retry rate against a dead pool never drops, and rigs that fail together stay in lockstep. Separately, the failover logic in the client (switch_pool, log_repeating, the probe-interval doubling) is tangled up with the client itself. I am moving those decisions into a separate failover policy that takes its durations as one settings value and its randomness from outside.

I am replacing retry_delay with retry_base (2 s) and retry_cap (60 s). The nominal wait starts at the base and doubles after each further failure up to the cap, and each actual wait is drawn between half and all of that nominal value. short_connection gains a second meaning: a connection that lasts that long resets the waits. A failover() accessor bundles retry_base, retry_cap, short_connection and primary_probe_interval into FailoverSettings, so the policy never sees unrelated timeouts. The client builds the policy from that, with a per-rig seeded random source so that rigs draw different waits. I keep TAZMER_TEST_RETRY_DELAY_MS as the name for the base so existing test setups still work, and add TAZMER_TEST_RETRY_CAP_MS. A cap equal to the base gives fixed waits of half to all of the base, which suits tests that count attempts.

Tests that set retry_delay move to retry_base, and some also set retry_cap. The test that expected attempts every two seconds becomes one that checks the growth with a 100 ms base and a 400 ms cap. The third pause must be at least 200 ms, and the last three pauses together must stay under 2 s, which proves the cap holds. Tests that time a single retry now allow 1 s instead of 1.5 s, since the waits are randomised. The probe-interval doubling test probably moves with the policy.